The list of built-in math functions is kept in several places: the symbol enum and the fuzzer's own name table, and probably others. Adding or reordering a built-in means editing each copy by hand, and a missed one lets them drift silently. They should come from one list.

Right now the symbol header spells out SYM_SIN through SYM_ABS by hand and pins SYM_BUILTIN_LAST to SYM_ABS. Separately, the fuzzer keeps kBuiltIns, a string array of the same thirteen names in the same order. Nothing ties the two together. The interner probably relies on that fixed order when it seeds the built-ins, so one silent mismatch corrupts lookups. I want a single X-macro in Compiler/BuiltIns.h, CORVANE_FOR_EACH_BUILT_IN, giving symbol, name and function for each entry. I'd rather generate from it than add a static_assert on the counts, because a count check misses a reordering.

The enum expands the macro into SYM_ entries, then appends SYM_BUILTIN_END, with SYM_BUILTIN_LAST set to END minus one. That keeps the current meaning of LAST, an inclusive bound, so existing range checks still work. The fuzzer switches to kBuiltInNames from the shared header. The interner and the evaluator's dispatch still need a look so they use the same list. A test should check that each SYM_ value interns back from its name and that SYM_BUILTIN_LAST equals the former last entry.